The sound timings benchmark measures scrub latency only up to the moment the first buffer reaches a real-time sink. That stops short of what a user on a desktop experiences, where sound passes through a sound server before it is heard. I want the benchmark to also report how long it takes from each scrub move until its first sample is actually heard at a sound server's sink, as on a desktop. This should be a median and a worst case. When no sound server can be brought up, the benchmark should say so and carry on with its other measurements.

Today the benchmark times scrubbing in two ways. It runs 50 moves over the scrub pipeline and records how long each takes for its first buffer to arrive at a real-time sink. It runs the same seeks on a test-tone pipeline into that sink as the platform's floor, and prints the median, the p95 and their ratio. All of this stops at the sink's input. Any buffering or latency between the sink and the speaker is invisible, and on a desktop that path goes through a sound server. So the printed number can look good while scrubbing still feels late.

The test support now offers a private sound server and a recorder of its sink's monitor, which the new preview sync test also uses. I'll use them instead of trying to infer the heard time from the graph. The audio graph also gains HeardNs, which reports the output's position with its latency allowed for. But that is the graph's own claim. Recording the monitor measures what actually came out, and that is the point of this number.

The plan is a helper, HeardScrubLatency. It brings up the server and a recording, renders the minute-long file into a TAudioGraph, and gives up with an empty result if the render fails or there is no sound output. For each move it notes TMonitorRecording::Now(), calls PlaySegment, and polls FirstSoundFrom(begin) every millisecond for up to 1000 tries. A move whose sound never comes counts as a second, so one lost slice shows up in the worst case without stalling the run. The elapsed time converts from nanoseconds to milliseconds. After each move I sleep 150 ms so the slice plays out and the sink falls quiet. Otherwise the next move's "first sound" could be the tail of the previous one.

In main, the server may be missing or may fail to start, and the support code probably throws then. So the call sits in a try block that prints the error to stderr and leaves the result empty. An empty result prints "no sound server" rather than failing the whole benchmark. Otherwise it prints the median through the existing Stats helper and the worst time via max_element. It reports the worst rather than a p95 because a single missed move is what matters here. The file's header comment also needs a clause describing the new measurement. A check worth making is that the timeout path really yields 1000 ms, and that a silent monitor never yields a negative latency.